When a bug report attaches the tail of a log file, the reader builds every line as a separate string and then reverses and joins them into one text. That costs an allocation and a copy per line for each attachment. I want the joined tail produced directly. The result must stay exactly what the line-by-line reader gives under the same line limit and byte budget, including for empty files and CRLF endings.

Today read_log_tail calls collect_lines on a ReverseLines reader. Each call to next builds one line as its own std::string, and a line that spans buffers is gathered piece by piece. Afterwards the vector is walked in reverse and joined with "\n" into a second string. I'll add a tail(limit, max_bytes) member on the reader. It finds the line boundaries backwards through the buffer, reads the chosen bytes forwards once, and checks them as a whole. It returns a Tail holding the text plus a line count. The count is needed because an empty file (zero lines) must be told apart from a file whose one line is empty text. The caller returns nullopt on zero lines, just as it did on an empty vector.

The tricky parts are matching next's rules. next strips a "\r" only before a "\n", so a terminated line may take one extra byte against the budget. I'll record end_terminated_ in at_end so tail knows whether the last line was ended by a "\n". I also need a byte_before_cursor helper to look across buffer edges. Invalid UTF-8 and too-long lines must fail in the same cases. On POSIX, refill can switch to pread, which avoids a separate seek and does not use the FILE's position.

A test should compare tail against collect_lines, reversed and joined. It should cover buffer sizes of 1, 2, 3 and 8192, various limits and budgets, and contents with bare "\r", CRLF, empty lines and bad UTF-8. Both the result's has_value and the line count must agree.